When `--out` names a file that cannot be created, for example because its folder does not exist, the tool still prints the result as though it had been saved. The file was never written, so this must be reported as an error with exit status 1 and nothing printed.

Today `run` hands the result to the classes, which write it to the destination file but give no sign when that write fails: a missing folder, a full disk or no permission all pass silently. Then `print` sends the output to stdout and the tool exits 0. The user believes the cipher is stored when it is not. I can't change how those classes report errors, so the tool has to check afterwards. The simplest dependable check is to read the file back and compare it byte for byte with the result. That catches a short write as well as a missing file. A plain existence test would not.

If the check fails, I want to print "ferrolok: --out <path> could not be written" to stderr, return kFailure, and do this before `print` so nothing reaches stdout. The read-back has to handle large results and stream errors. The CLI test should aim `--out` at a path inside a folder that does not exist. It should pin status 1, empty stdout and that exact message.